A phone number that holds anything beyond dial characters, such as a CR followed by a command, a semicolon or spaces, should never be sent to the modem. A CR ends the dial command and starts another. Connecting should fail with a clear "bad number" reason that names the port, and the port should stay untouched.

A number can come from the units table or from anywhere else, and connectUnit currently dials whatever it is handed. A number like "600111222\rAT&F" splits into two modem commands. "600111222;AT" and "600 111 222" are not numbers the modem can dial either. The units table check will reject these cells, but I also want the connection itself to refuse them, wherever the number came from. That means checking the number before the port is opened or anything is written. The check returns false and sets lastError with a BadNumber error and the port name, so the operator knows which link failed.

The test should loop over the CR-plus-command, semicolon and space cases, starting from a closed port with the modem's setup answers ready. For each case it should pin down that connectUnit returns false, the error is BadNumber on "COM1", the unit received nothing, and the port is still closed. The valid dial characters probably match the set the table check accepts (digits, +, *, #, comma, p, w, P, W). The existing ModemDial cases should keep passing.